The main window has several gaps in how it treats projects, and this is about closing them. Turning on "show hidden" does not survive a restart. A project opened only for looking gives no sign in the caption, and commands and windows that would change it are not turned off. Naming a project file that does not exist at start-up skips it silently and goes straight to the welcome window. A project handed over by another start while a dialog is open is dropped entirely. Each should behave sensibly, and tests should pin that down.

Right now the main form decides the "viewShowHidden" checkmark from a member flag, showHidden_, and not from the settings. So whatever the user ticks is lost when the form is rebuilt. The fix I want is for ApplyViewSettings to read settings_.AlwaysShowHidden(), and for the command to write it through to the settings file. A test can then toggle the command, check both the form and the config file read back from disk, tear the form down, reload settings from config.vd and build a new TMainForm. After that the checkmark should still be on.

For read-only projects, UpdateCaption builds the title inline and only knows whether a project is open. I'd move that into a small caption function taking the open flag, the path and ProjectIsReadOnly(). The unit test can then check all three shapes, and the open-for-change case keeps its trailing space as today. Which commands get disabled should also come from one predicate, CommandChangesProject, instead of being scattered. Commands like recRename and the import and new-record commands change the project. Browsing, viewing, the unit list and the project manager stay enabled, and those windows turn off their own changing buttons. The integration test opens a project with TOpenMode::Look and checks the "(read-only)" caption, recRename disabled and the looking commands enabled. It also walks the object-index and variables pages of the project manager, where only the "View…" and "Sort by Name" buttons stay live. In a TUnitListDlg only Refresh stays live, and the unit table is still populated. Reopening the same file normally must bring everything back, which catches any state that sticks.

At start-up, StartUp currently folds "not a file" into the same condition as an empty argument, so a bad path just falls through to the welcome window with no message. I'd separate the cases. If the argument converts but isn't a file, it calls ShowMsg("Can't open the project " + path) and carries on to the welcome window. The test catches the welcome dialog modally, asserts the message is already the last one in the sink at that moment, and then checks it was the only message shown.

For handed-over projects, Activate currently returns early if QApplication::activeModalWidget() is set, so the project is simply lost. Rather than polling or a timer, I'd remember the path in a pending member. I'd also watch the active modal with an event filter on Hide plus a destroyed connection, then open the project once the modal goes away. The latest path handed over wins. The awkward case is nested modals. When a second hand-over arrives under a different modal, I need to move the filter off the old one, and when the inner modal hides, the outer may still be active. So ModalClosed should retry through the same routine, which re-parks the project if another modal is still up.

The nested test builds an outer and an inner QDialog. It hands over the first project from the outer, then the second from the inner, and checks PendingProject() is the second. It then accepts the inner, processes events, and verifies no project opened yet. Once the outer is accepted, it waits until a project is current, checks the path is the second one, and checks pending is cleared.

Beyond this form, the project manager and unit list dialogs need read-only awareness and accessors for their buttons. This test's new includes, for access and the unit list dialog, probably follow from that.